Today the rows to send from a run, along with their count, live in shared data-module state. That state is vt_esENVIO, with the counter iNoEventos_Enviar. Each caller has to clear that state before a run and read it back afterwards. Tests for the S-1210 monthly payments and for worker ids read the rows from the data module, and so does other code. The outcome wanted is that each run owns its send rows. Tests and benchmarks should then read them from the run, or from the form's most recent run, not from global state. This matters so that one run cannot leak rows into another.

At present the payments tests build a run as a temporary TRodada and call ConstroiEventos on it. They then read dm().vt_esENVIO.Linhas() to check each row's EVENTO, TIPO, IDEDMDEV and TIPO_REG. That only works because the send table is global data-module state. The benchmark's NovaExecucao also has to clear vt_esENVIO and reset iNoEventos_Enviar by hand. Rows outlive the run that produced them, so a stale table can quietly pass a check.

The send rows are being moved into the run itself. The walk test therefore needs a named TRodada, so it can read rodada.Envio().Linhas() after building. In the equal-codes test the run is created inside a helper. There I use frm.UltimoEnvio() to get the last run's table, and I expect row 0 to be TIPO_REG 66 and row 1 to be 53, as now. I could keep a global table and merely clear it more carefully, but that leaves the same coupling in place.

Other callers also need updating. These are the S-1200 tests, the benchmarks (which now count rodada.Envio().RecordCount()), and the RegistroEnvio tests. The RegistroEnvio tests used to rely on rows piling up across several runs. Each run now holds only its own row, so that test collects them into its own table. The tests should pin down that each run's table holds exactly what that run registered. The S-1210 row checks, meaning the event, the type and the IDEDMDEV suffix matching REGISTRO, should stay as strict as before.